The capture writer has no test for what happens when the disk fills in the middle of a write. I want a test showing that a write cut short by a full disk leaves the capture ending on its last whole frame, reports the out-of-space error, and reads back cleanly. The simulated full disk currently lives inside the spill-queue tests, so other tests cannot reuse it.

The spill-queue test file defines its own FullDisk class. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a byte count, so a write past that size fails with EFBIG instead of killing the process. The destructor puts back the earlier limit and signal handler, and set() tells whether setrlimit succeeded. The capture-writer tests need the same helper to check that a write cut part way is taken back to the last whole frame. Copying the class would leave two versions to keep in sync, so I'm moving it into a shared test header, tests/full_disk.h, next to temp_files.h. Both test files then include it and pull it in with a using test::FullDisk declaration. The spill-queue tests should behave exactly as before. The helper probably needs headers such as sys/resource.h and csignal to move with it, and any includes in this file that only the class used need a look.

The new capture test should cover three cases: a single frame cut in half, an arrival cut in its second frame, and an arrival cut inside its first frame's timestamp. For each one it should check the EFBIG message in the writer's error, that file_size and bytes_written equal the sum of the whole frames, and that reading back finds no frame ending midway and no oversize frames.